Today a lambda expression is refused with "a lambda isn't supported yet". Users want to write lambdas in the compiled Python subset, both as stored function values and as arguments such as sort keys. A lambda should see the local variables it reads. Code whose captured copy could go stale must get a clear error, never a wrong value.

The per-kind expression compiler currently sends Expr::Lambda to not_supported, so every lambda fails at its position. The call paths compile_expr_call and compile_function_operand call plain compile_expr on the callee or operand. That gives them no way to tell a lambda that is called and dropped right away from one stored and called later. Capturing by copy is fine for a stored lambda only if each captured name is bound once. For a lambda that a built-in calls and drops before returning, the copy can't go stale even when the name is assigned again. So I am declaring two entry points in this header, under a new lambdas.cpp section. compile_lambda_expr handles a lambda used as a value. compile_transient_function handles the call and operand positions.

The frame probably needs to track single-assignment names, parameters that are never assigned included. It also needs to record the transient lambda being compiled. Calls to a capturing lambda instance then pass the closure fields as trailing arguments. Tests should pin several things down. A stored lambda that captures a reassigned name must be refused. The same capture is allowed as a sort key. A lambda with no captures must still compile to a direct call, and a non-identifier callee must go through a temporary.